When a client sends a chunked POST whose body is empty, so that the first chunk is already the last one, and the bytes arrive in small pieces (for example one at a time), the HTTP library's chunk parser hits an assertion. The server should accept such a request however its bytes are split and parse it exactly as it would if the whole request arrived at once.

Today Feed loops over the buffer and hands everything it has to FParser->put. Once the head is checked and the request is not yet done, it switches the parser to eager mode and returns stHead. After that, any later fragment goes straight to the parser, however short it is. The library's chunk parser assumes that a body whose first chunk is the final zero chunk arrives in at least the bytes of that chunk's shortest form, "0\r\n\r\n", which is five bytes. A client that trickles its bytes therefore trips the assertion. I don't want to patch the library, so I hold the data back on my side. After the head, I record whether the parser reports chunked() and keep a flag while no body byte has been taken. While that flag is set and the buffer holds fewer than five bytes, I return stNeedMore without calling put. Nothing is lost by waiting, because the body cannot be complete in fewer bytes. The flag clears as soon as put consumes anything after the head, and Start resets it.

Tests should run the empty chunked body whole and in pieces. They should also cover a final chunk with an extension and a trailer, and an unfinished trailer that must still fail. The existing piecewise harness probably already splits each case into small fragments.